The Layer I decoder can only run inside a full MpegDecoder. It takes the decoder object, pulls the bit cursor, header and tables out of it, and pushes every slot into synthesis itself. That makes it hard to test or reuse. It should instead take plain inputs, fill a caller-owned buffer of subband slots, and report how many slots it produced, matching Layer II and Layer III.

Right now DecodeLayer1 takes an MpegDecoder&. It reaches into decoder.Cursor, decoder.Header(), decoder.Layer2.ScaleMultipliers and decoder.DownsampleLevel. It fills a local samples[2][32] array for each of the 12 slots and hands each one to decoder.OutputSlot, passing nullptr for the second channel when the stream is mono. Because of that coupling, the header has to forward-declare MpegDecoder, and the function can't run on its own. MpegDecoder is also being reshaped: its members become private, and the stream and PCM block become arguments. So the layer decoders have to stop depending on it.

I'll pass the cursor, header, Layer2Tables, the downsample level and a SubbandSlots target directly. Each slot writes into slots.Samples[ch][slot], and the function returns 12 so the caller knows how many slots to synthesize. Layer II does the same and returns 36. Subbands from limit up to 32 are still zeroed, and only the active channels are written. The CRC skip moves into the caller's layer switch. A test should check that the return value is 12, that the slots above the limit are zero, and that mono leaves channel 1 untouched.